When the theme changes and another theme subscriber reacts by switching the tool, the tool options bar rebuilds in the middle of the theme's notification. The old tool icon is still due to get its own theme callback, so it can be destroyed while the theme is still notifying subscribers. The bar should survive this and show only the new tool's icon afterward.

The bar's content, including the TPixelIcon for the current tool, probably subscribes to the theme once SetTheme is applied. When SetTool runs again, it tears down the previous content right away. That is fine in normal use. It is not fine when SetTool is called from a theme handler that was registered before the icon: the theme then goes on to invoke the icon's handler on an object that no longer exists. My fix is to defer destruction of the old content with deleteLater rather than deleting it on the spot. The old widgets probably also need to leave Content() first, so a lookup finds only the new icon. Making the theme's notify loop tolerate unsubscription is the other option. I'd still want to check it, but deferring in the bar keeps the fix local.

The test builds a bar and gives it a theme. It subscribes its own handler, keyed on a local counter, before calling SetTool, so that handler runs ahead of the icon's handler. It then changes AccentFg through SetTokens. It expects exactly one rebuild and that Content()'s TPixelIcon reports Eraser. Finally it unsubscribes the counter and calls QApplication::processEvents so the deferred deletion runs within the test.